Under some window managers, openbox among them, message boxes and dialog-style forms show minimise and maximise buttons. They should carry only a title and a close box, as dialogs do elsewhere. The fix must hold on every show, including after a window's flags change.

Today `TApplication::ShowBox` builds a `QMessageBox` with one Ok button, makes it owned by its opener and runs it. The X server sees it as `_NET_WM_WINDOW_TYPE_DIALOG`. Openbox ignores the button hints a dialog asks for and decides by window type alone, so it adds minimise and maximise. Adjusting flags does not help. The type that gives a title and close box with nothing else is the toolbar type. So I mark boxes, and `bsDialog` and `bsNone` forms in `TForm::SetVisible`, with `Qt::WA_X11NetWmWindowTypeToolBar`. I do this at show time, next to `OwnByOpener`, through a shared helper. Qt passes the type only when it changes on an existing native window, and drops it when a flag change recreates the window. So the helper calls `winId()` first, and it runs only once the flags are settled.

Tests should pin this down in three places. The message-box test should check that the attribute is set, alongside the title, text, single button and information icon. The form-borders test should check that the attribute is set exactly when the form lacks minimise and maximise buttons. The second-copy test should expect `_NET_WM_WINDOW_TYPE_TOOLBAR` on the real X window.